When I load a multi-model PDB, or read a trajectory into a structure in Verbatim mode, the extra frames don't sit over the first one. The first model gets centred, but the later frames stay where the file put them, so stepping through jumps by the centring offset. Exporting a range then writes coordinates that match neither the viewer nor the input. Loading also loses things that saving should write back: the chain letter as the file had it, the column-17 alternate-location letter, the column 77-78 element symbol, and which atoms the file listed in CONECT records. Frames should line up, and round trips should keep this information.

PostProcessFrames centres the structure and records the move in the cumulative mol.centreShift. The frames are moved only in the ZeroCenterOfMass and Align modes. In Verbatim mode they keep the raw file coordinates while frame 0 has moved, so they are off by centreShift. The fix is to add centreShift to every frame in that mode, so the picture is the file's geometry moved as one rigid piece. I prefer this to skipping the centring in Verbatim mode. The rest of the program probably relies on the structure being centred. And with a single shift, anyone who wants the file's coordinates can subtract centreShift. ExportTrajectory needs to do exactly that, and the tests should compare frame positions minus centreShift against the records. The tolerance likely has to loosen a little, since the round trip goes through single precision. One thing still needs a look: centreShift is cumulative and the new branch shifts every frame in mol.frames. I need to confirm how this interacts with frames that an earlier read already moved.

FillAtom copies the parsed record into the Atom. It drops r.chainAsRead, r.altLoc and the element column. I'll store all three on Atom. The element symbol only applies when the record has a non-empty one, so that the name-based guess in SetName still decides otherwise. That order matters, because SetName sets the element and the symbol has to override it afterwards. PrepareLoaded can then give atoms of an unknown element their real mass from the symbol. The export writes chainAsRead and the symbol back. For the " O  AHOH" case, the letter now belongs in altLoc, not in the residue name, and the altloc test must say so.

For CONECT, I'll mark hadConect on each atom that a CONECT entry names, after connectivity is applied. SerialLookup can return -1 or an index beyond the first model's n atoms, so I'll check that the index is at least 0 and below n before writing. Saving can probably use the flag to decide which atoms get CONECT lines.

UpdateBoundingBox already walks every atom and frame position for min and max. Tracking the largest squared distance from the origin in the same pass costs little. I'll store its square root as box.reach, probably so the view can size itself around the origin the structure is centred on. Tests should pin three things: an exported range read back equals the file's models after subtracting centreShift; frame 1 of the DCD holding the three models lies over frame 0; and real multi-model files keep the model coordinates.